When a resource bundle file is simply missing, the loader records a refusal such as "B.laser: No such file or directory". That repeats what the caller already reports about missing bundles. A missing file should record no refusal. Real failures, like a path that is not a regular file, should still be reported.

Right now AllocAndLoadBundleAtPath clears any earlier refusal for the path and then calls stat on path plus ".laser". If stat fails, it always calls Refuse with strerror(errno). So a bundle that just isn't there ends up in ResourceBundleRefusal with the text "No such file or directory". The caller probably already reports the bundle as missing, so this duplicates the message. I want to treat ENOENT as a plain absence: return nullptr and leave no refusal behind. Because the earlier refusal was already cleared, ResourceBundleRefusal will return nullptr for that path. Every other errno still goes to Refuse, and so does the non-regular-file case. Those are real problems the caller can't otherwise explain.

In the loader test, the expectation for "B" changes from that exact string to nullptr. "D" should still give "not a regular file". The batch result "A C " and the CheckGameResources failure should stay the same. The missing bundle still leaves the game set incomplete; it just has no refusal attached.